A probe left in its boot loader by a failed upgrade cannot be re-flashed from the app. The firmware-upgrade action gives up with "version could not be read" and never opens a dialog. Such a probe should get the serial upgrade dialog in Manual mode, with a note saying why.

Separately, after an upload the shared serial port is left at the boot loader's speeds. Other pages then talk to the probe on the wrong line. The port's name, baud, data bits, stop bits and parity should be restored whatever the outcome.

Right now on_actionFirmwareUpgrade_triggered asks for the version, waits for a free port if the answer is empty, and asks again. If it is still empty it shows a message and returns. That leaves a probe stuck in its boot loader with no way back from the app. I'll wait for the port first, so a busy port isn't mistaken for a silent probe. Then I'll route an empty version to qxFirmwareUpgrade and call a new SetVersionUnreadable. It checks rb_Manual, because Manual starts at the boot loader's handshake. It also shows the reason in a notice label that stays hidden until needed. ShowNotice overrides the base class's version, and it grows the dialog when there is text. I'll also move the greeting wait loop into an AwaitGreeting helper.

In on_pbUpgrade_clicked, Upload reopens the port at 38400 and then 115200 and never sets it back. I'll capture the line settings before Upload and restore them after on both paths. If the port is open at that point it is closed and reopened, so the device takes the settings at once. The autoUploadIsByteExact test should set 57600 beforehand and check the baud and port name afterwards. Another test should check that a version-unreadable dialog opens in Manual with the notice showing.